The game window's expression row does nothing yet. Clicking a number, a slot, an operator or the brackets has no effect, the row never shows its value after "=", no pieces are marked, and no caret shows where the next number goes. When the computer moves in a one-player game, its expression cannot be shown in the row. Clicks on board pieces do not reach the game logic. The row needs to work as the game's main input: entering, taking back and evaluating expressions. Refused divisions should be reported, and input should be blocked at the right times.

The dialog already holds the state of the game in progress: first-paint and set-up flags, the bracket mode, and a `Bracket(nId)` accessor for the bracket windows. Its members are split by concern across GameDlg*.cpp files. There is nothing yet for the expression row's behaviour. There is no handler for the four number buttons, the four slots, the two operators or the brackets. There is no evaluation, no caret, and no path from a board click back to the dialog. I also need typed access to the board and the operator buttons, so I am adding `Board()` and `OperatorButton(nId)` next to `Bracket()`, with forward declarations instead of full includes.

The state belongs on the dialog, which the header comment already names as the owner of game state. I could push the logic into the operator and bracket widgets, but they would then need to know the whole row and the turn. Instead they stay as views, and the dialog keeps `m_nResult` (the last valid row value), the best move of the turn (value, count, catalogue index and place), the saved roll, the move icon and the caret phase. Evaluation can fail, so I am including the evaluation status header. `ShowRefusal` takes that status, reports the refusal and takes back the number that caused a refused division. Rather than repeat a guard in every handler, one private `IsRowLocked(bNumberButton)` decides input. The row is locked while a roll runs or while the computer is on turn. The one exception is the number buttons while a catalogue form is in the row, which is why `m_bFormShown` exists.

Edge cases I need to get right. `m_nBestValue` uses -1000 to mean no piece can be reached, and the index and place use -1 to mean none, so every consumer has to check for those before using them. The caret only considers slots 1 to 3; the first empty one alternates between "^" and nothing. The two-step catalogue form computes p1 op p2 first, then combines it with the next step, with one operand being 3. The inner result is kept in `m_nDrawn[3]`, which probably already exists on the dialog and needs a look to confirm. `ApplyStep` returns a bool so a failed step can stop the form. The row's value goes to the board only from a complete row that passes its checks.

Tests should pin down a few things. Placing and taking back numbers fills the expected slots. The displayed value matches the computed value. A refused division reports the refusal and clears that number. Input is locked during a roll and on the computer's turn, with only numbers answering while a form is shown. The caret toggles on the first empty slot among 1 to 3. A board click routed through `OnPieceClick` reaches the turn flow.